When a DCF is checked against its EDS, limits on signed objects need to be compared as signed numbers, and they probably are not today. A gain of -5 inside the EDS's LowLimit should not be reported, a value exactly at a limit should not be reported either, and -150 below a LowLimit of -100 should be. When the DCF gives an entry a different data type from the EDS, the only finding should be that type mismatch, not extra limit findings that mean nothing.

The checker already reports problems with a file:line prefix, for example a DataType that is not a standard type. I still need to check how it reads LowLimit, HighLimit and ParameterValue. My guess is that it treats them as unsigned or raw numbers, so a negative value either fails to parse or wraps to a huge number and is then judged against the wrong bound. The fix is to read the limits and values according to the EDS data type and compare them as signed for INTEGER types. I also want a check on the DCF's own DataType that comes first. If it differs from the EDS, for example UNSIGNED32 against INTEGER16, I report the mismatch by type name and skip the limit comparison, since the numbers mean different things.

The edge cases follow the test comment. A value equal to a limit is not a finding, because "below" is strict. Compact sub-objects under [2000Value] must point to their own line, so in the limits case the finding lands on line 9. The message has to name the entry as 0x2000:01 'Channel gains.Channel gains1' and print -150 and -100 as signed numbers. The tests pin exactly one finding in each case. For the type case, the finding must contain "is UNSIGNED32, the EDS has INTEGER16".